Opening a packet feels slow. The board files are copied into the board folder during the open itself, and each repaint the engine asks for repaints the whole main frame. So the user looks at a stale window while disk work nobody is waiting on finishes. The window should update as soon as the open has something to show. The board folder copies can happen afterwards, but they must still exist once the packet is closed.

The progress module offers two ways to pump the event loop: letPendingEventsRun with a throttle and letPendingEventsRunNow without one. Neither can put work off until the window has been drawn. I want a call that runs work after the events already queued, repaints included. A plain QTimer::singleShot(0) does not promise to run after the low-priority update requests. So I post a custom QEvent to a small runner QObject that is parented to the application. I give it priority Qt::LowEventPriority - 1 so it lines up behind repaints. The runner is held in a static QPointer, so it is created again if it has been destroyed. Without an application, the work runs at once, which keeps engine-only use working. If the application ends first, the work is dropped. That is why the board-file side needs a pending flag, and the close probably has to flush it by calling SavePendingBoardFiles. That still needs checking.

On the reader side, the repaint hook should send pending UpdateRequest events to every window instead of calling repaint() on the frame. Tests that expected the board copy right after OpenPacket now need QCoreApplication::processEvents first. A new test should pin down two things: the copy appears after the events run, and it is also there after an open followed directly by a close.